Some test sources no longer match the layout the project's code formatter produces, especially around long string literals. They should be rewrapped to the formatter's style without changing what any test checks, so a formatting check passes and later diffs show only real changes.

In the SourceFormat test, the `html` literal starts on the same line as its declaration, and its second piece is aligned under the opening quote. That first line is probably past the column limit. The formatter's own choice is to break after `=` and put both adjacent literal pieces on their own lines at continuation indent. The Ini tests have the same drift in both directions. One `EXPECT_EQ(ini.ToText(), ...)` is wrapped although it now fits on one line. Another probably needs `ini.ToText()` and the expected string on separate lines. I'm matching whatever the formatter emits rather than hand-picking a layout, because anything else gets undone by the next format run.

The one thing that must not move is string content. Adjacent literals concatenate, so I keep each piece byte-for-byte, including the escaped `\n` and `\r\n` sequences. That way the `html` page and the expected INI text stay exactly as they are. The loop still asserts a share of 0.0 for `IsFccEnLine`, `IsRacLine`, `IsRdaLine`, `IsSpecialCallRow` and `IsLotwLine`. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched. Other files may have the same drift and still need a look.